The vamok-cli link commands (identify, live, read) handle their shared options --link, --port and --library poorly. A wrong or missing option prints only a generic usage line and never says what was wrong: no --link, an unknown link name, or a port given with the demo link. Each command also parses these options its own way. Ratings are a second problem. On a fresh installation with no user type library, the CLI rates with the predefined type alone instead of the library the program ships with. I want clear, specific usage errors and sensible default ratings.

Today this file gives each command two pieces. TakeLinkOption looks at one argument at a time and consumes --link, --port or --library together with the value after it. ValidLinkOptions then checks the result: demo is accepted only with an empty port, and otherwise the link must be altarim, quadrovan, rix or ventiq. When anything fails, the command prints its own hard-coded kUsage string and returns 2, so the user never learns which part was wrong. EnsureCoreApplication also lives here and builds a QCoreApplication on demand with a static fake argv.

I want the commands to parse through a shared CliArguments object, so this file should stop walking argv itself. Instead it will declare the three link options as a list, each with a value name and a help text, which the common parser and help output can use. A single TakeLinkOptions function then reads the parsed values and reports the exact fault through args.UsageError. Those faults are "the demo link has no port", "--link is missing" when the link is empty, and "unknown link '…'" for anything else. It returns an optional so callers can return ExitCode::Usage. I am folding validation into extraction rather than keeping ValidLinkOptions, because a bare bool cannot carry the reason. EnsureCoreApplication goes away. The commands now call QCoreApplication::instance() directly, so whatever dispatches them must create the application first. I still need to check that.

The rating fallback is the other fix. LoadTypesForRating currently loads AppDataFolder() + kLibraryFileName whenever --library is absent. A missing file there quietly leaves only the predefined type. The new order is: an explicit --library path, converted through CommandLineText as before; then the user library, if QFileInfo::exists finds it; then ShippedLibraryPath(). The user path is CP1252 text, so I must convert it with FromCp1252 before asking Qt. Otherwise a folder name with umlauts would fail the existence check. The actual loading, with its StderrReporter, moves into a small LoadForRating helper. A missing explicit --library file still falls back to the predefined type alone, and I keep the comment that says so.

One edge case: the user library is checked for existence only. A file that exists but is broken is still chosen over the shipped one, and LoadTypeFile reports the problem on stderr. That matches choosing the user's data first. The help text for --library still says the default is the program's Vamok.APT. That still fits, since the file name is unchanged and only the folder it is taken from varies.

Tests should cover several cases. An empty link, an unknown link, and demo together with --port should each produce their distinct message and a usage exit. Every one of the five link names, including demo without a port, should parse. Ratings should come from the user library when it exists and from the shipped library when it does not. An explicit --library should win over both.